The decode command-line tool can only print frames as monitor text, JSON or CSV. It has no way to send the decoded frames anywhere else. We want the tool to be able to add every decoded frame to an archive and to write the housekeeping records as line protocol. Either can be done with nothing printed at all, so recorded raw logs or standard input can be replayed into storage. Each frame handed on needs its reception time, its raw bytes, the decoded header, the record kind and the field values. The outlet should be flushed after each chunk of input.

DecodeTool now builds its ReceivePath and FrameAnalysis from the clock it receives and does not keep the clock itself. HandOver counts the frame, begins the fields and lets the analysis run. It then switches on options_.format to write JSON, monitor text or a CSV row, and flushes out_. There is nothing to hook into, so a replay run that wants to archive frames or emit line protocol cannot see the decoded frames. The plan is an optional FrameSink pointer, set through SetFrameSink and null by default, so existing callers behave exactly as before.

In HandOver, after analysis_.HandOver and before the format switch, I pass the frame to the sink when one is set. By that point the telemetry decoder has filled fields_ and last_record(). The DecodedFrame carries the bytes, pointers to the analysis header and the fields, the record kind, and received_ms taken from clock_.Now() as seconds times 1000 plus milliseconds. For that I need to keep a const Clock& member. I order it before receive_ in the class so the initialiser list follows declaration order. The tool does not know a station or link, so those stay for the sink to fill in. The replay side can override the time from the file name or the baud rate. Feed flushes the sink after each chunk, letting batched archive writes and line-protocol output keep pace with the input.

The enum gains kInflux and kNone. The switch has to handle both as no-ops, or the compiler will warn about unhandled cases, and the CSV header is still written only for kCsv. Tests should check that a frame reaches the sink once with the right record kind and fields. They should check that Flush follows every Feed, that kNone prints nothing, and that with no sink the output does not change.